Scanning a folder tree for pictures keeps a directory listing open for every level it has descended into. A deep tree therefore holds many folders open at once, and an error partway through a listing silently stops the walk of that folder. The scanning code also reads the file system through the standard library directly and converts names itself, instead of going through our platform layer like other file access does. Scanning should produce the same pictures in the same order without holding folders open while it descends.

Today `ScanDir` walks with an explicit stack of `Listing` records, each holding a live `fs::directory_iterator`. While it descends into a subfolder, every folder above it still has its iterator, and so a handle, open. The loop asks `is_directory` on each entry (following links), builds the full path with `fromFsPath`, and advances with `increment`. If that fails, it resets the iterator to the end, so the rest of that folder is dropped without notice. To test the extension it also searches the full path for the last separator to recover the bare name.

I want each folder read completely when it is entered, into a plain vector of name plus "is a folder" entries, with an index as the cursor. No handle stays open across descent, and the stack depth costs only memory. The reading goes in the platform layer as a `listFolder` call next to `fileIdentity`. It includes hidden entries, leaves out "." and "..", treats a link to a folder as a folder, and returns false when the folder cannot be listed. `enter` then pushes the listing only on success, which matches the old early return on an iterator error, so `afterFolder` still fires only for folders that were actually entered. An empty folder gets popped immediately and still reports `afterFolder`. With bare names in hand, `HasPictureExt(e.name)` needs no separator search. The entry reference must be used to build the child path before `enter` runs, because pushing can reallocate `open`. Evaluating the argument first covers this.

Tests should cover a deeply nested tree, a link to a folder being followed, hidden pictures being found, an unreadable subfolder being skipped while its siblings are still scanned, and `afterFolder` being called once per entered folder. Each platform's implementation of `listFolder` still needs writing and checking.